Two spots in the Vst2Wrapper source break the project's formatting rules. One is the table in getPlugCategory that maps subcategory words to VST2 plugin categories, which packs two entries per line. The other is a long condition in createInstance. Both should be reformatted to match the formatter's output so that format checks pass and later edits don't bring unrelated whitespace noise. Behaviour must not change.

getPlugCategory has a static constexpr array of Match entries. Each entry pairs a word such as "Instrument", "Reverb" or "Fx" with a VstPlugCategory. The function walks the entries in order and returns the first category whose word strstr finds in mSubCategories. Right now the initializer puts two entries per line in hand-aligned columns, which is probably not what the configured formatter produces. In createInstance, the check that both cid and _iid equal IMessage::iid sits on a single line that looks too long for the column limit. I'm changing only the layout: one Match per line, aligned after the opening brace, and the condition split after the && with the continuation indented.

The order of the entries matters. Because the lookup returns on the first hit, "Fx" has to stay last so that more specific words like "Reverb" win. I'm keeping every pair and the order exactly as it is. I'm not changing the logic in either function, and I'm not making any semantic edits in the same change, so it reads as pure formatting. The check is that the code builds and that running the formatter over the file leaves it unchanged. Category mapping and HostMessage creation should behave exactly as before. Other files may need the same pass, and I'll check whether they do.